When the tools can't reach an instrument, they only say "Could not connect to device." That is true even when the serial port exists but can't be opened. Two cases matter most: the user lacks permission on the port (not in the dialout group), and another program is holding it. The user gets no hint of what to fix.

The search can also take a long time on a converter port whose device streams its own data, such as a GPS logger or another instrument. The search should end in a bounded time per port.

The link's debug chatter should appear only when the user asks for verbose output.

Today `ConnectToInstrument` returns 1 or 0 and keeps no reason. When `port.open` fails, the error code is logged with a plain `qDebug` and then lost. The caller can only print the generic failure. `WaitResponse(t)` counts a time-out only after t × 100 ms without a byte. A device that keeps sending bytes without ever completing a reply is stopped only by `kMaxReplyBytes`, which is 64 KiB of input. That is a byte count, not a time, so how long one converter port can hold up identification depends on how fast the device talks.

I'll replace the byte cap with a time cap. `WaitResponse` gets an optional total limit, by default five of its silence windows. Identification gets one fixed window per converter port, whatever the port sends.

For open failures, I'll move the open into a single helper. On failure it records a user-facing reason, and the object exposes the last one found. The firmware writer and the command sender should show that reason in place of their generic message when the search fails. The difficulty is that Qt reports a lock-file or exclusive-open conflict and a genuine permission problem with the same `PermissionError`. So a free function decides between them from the device file itself. If the file exists and isn't both readable and writable, it's a permissions issue and the message points to the dialout group. Otherwise the port is in use by another program. Any other error yields an empty string, so the generic message stays.

On a successful open I also clear `bPortLost`, because an earlier port in the same search may have failed. All link diagnostics move to a logging category, r8.link, which the tools enable with --verbose.

Tests should pin down three things about `PortOpenProblem`. A non-permission error gives an empty string. A permission error on an existing but unreadable path gives the dialout text. A permission error on a readable and writable path gives the "in use" text. A further test should check that `WaitResponse` fed a steady stream of bytes with no reply returns 0 once the total time limit has passed.